Reading a whole file into memory has no bounds today. Pointing it at a named pipe with no writer hangs at open, pointing it at an endless device such as /dev/zero keeps growing the buffer until memory runs out, and a huge file is loaded whole no matter what the caller expects. Each caller should state how many bytes it will accept. Anything that is not a regular file, or is over that limit, should be refused before reading, with a short reason the caller can show. Symbolic links should still be followed. Replacing a file through a chain of links should update the final target and leave the links in place.

Right now `readWholeFile(path)` opens the path with a plain `O_RDONLY`, calls `fstat`, and turns away only directories. Anything else goes to `readRest`. For a regular file that function sizes its buffer from `st_size`. For anything else it starts from a 64 KiB block and keeps growing the buffer by half until `read` returns zero. A FIFO with no writer blocks inside `open` before any of this runs. `/dev/zero` never returns zero, so the loop only stops when an allocation fails. Nothing caps a legitimate but absurdly large regular file either. Callers get a bare `nullopt` and have no way to say why.

I want every caller to give a byte limit, and I want an optional `why` out-parameter that carries a short reason. I considered keeping the old one-argument form with a default limit, but that would let each call site keep its old unbounded behaviour by accident. Making the limit a required argument forces every reader to choose one. The pack source, the script editors and the script reader each pick a limit, and the ROM reader drops its own `stat`/`fopen`/`fread` path in favour of this one with `MaxRomFileBytes`. The table code gains a `MaxTableFileBytes` constant, and its reader probably still needs to pass it. Every caller elsewhere in the project still needs a look.

The order of checks matters. I open with `O_NONBLOCK` so that a pipe returns at once instead of waiting for a writer. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` with "is not a file", before any read. This covers the pipe, the folder and `/dev/zero` alike. Because I stat the descriptor and not the path, a symbolic link is followed to its target and judged by what it names. Next I compare `st_size` against the limit and refuse with "is larger than " plus a readable rendering of the limit. A limit that is a whole number of MiB reads as "64 MiB". Anything else is shown with grouped digits and "byte" or "bytes", for example "1,000 bytes" or "0 bytes".

A file can grow between the `fstat` and the read, so `readRest` must never read more than `limit + 1` bytes. Getting one byte beyond the limit proves the file grew past it, and I can refuse it then instead of returning a truncated copy. I clamp the internal limit to `SIZE_MAX - 1` so that `limit + 1` cannot overflow. A limit of zero still has to work: an empty file read with limit 0 succeeds, and a one-byte-larger file is refused.

The tests should check the existing cases with their new limits: the big file and the empty file read back exactly, and a missing path, the folder itself and an empty path all fail. A table-driven test should then cover each refusal and its exact `why` text. That means a FIFO, the temp folder and `/dev/zero` with a 64 MiB limit all give "is not a file". A 1,001-byte file against limits of 1000 and 0 gives the "is larger than" messages. A symlink to that file read with a limit of exactly 1001 must return all of it, which pins the boundary as inclusive. One direct check should confirm that 64 MiB renders as "64 MiB".

While I am in the replace tests, I also want to pin down that `replaceFileAtomically` writes through a chain of links. The outer link is absolute and points at an inner link whose relative target is in another folder. After the call, both links must still be links, the real file must hold the new bytes, and the real folder must contain only that one entry, with no leftover temporary file. The call's result should be falsy, as it probably is whenever nothing went wrong.